There is no way today to turn UTC calendar fields (year, month, day, hour, minute, second) back into a moment. Setting a file's modification time from a user-given date needs this. Out-of-range dates such as the 31st of a 30-day month, hour 24 or second 60 must be refused rather than silently rolled over.

This file can already go from a moment to calendar fields with UtcCalendarTime and LocalCalendarTime, but not back. Setting a modification time from a date needs the reverse step, so I'm adding UtcMomentOf. It fills a std::tm and calls timegm. The catch is that timegm normalises: day 31 of a 30-day month becomes the 1st of the next month, and second 60 becomes the next minute. I could check each field against its range, including month lengths and leap years, but it is simpler and harder to get wrong to convert the result back with UtcCalendarTime. If any field differs from the input, or the round trip comes back not valid, I reject it. That probably also catches a moment the host cannot hold.

Tests should check that the 31st of a 30-day month, hour 24 and second 60 are refused. A date that is valid only in a leap year should round-trip. On failure, `when` must be left untouched.